The Save Image command shows its dialog title and its "File extension not recognised" error only in English, even when the app runs in another language. These strings should be translatable, like the rest of the interface, so that non-English users see them in their own language.

In TExchangeCommands::SaveImage the file dialog title "Save Image" and the error message "File extension not recognised: %1" are built with QStringLiteral. They never reach the translation catalogue, so they stay English whatever language is chosen. The same pattern is being replaced across the display commands and the event editor. The fix is to wrap both strings in tr(), which works here because this is a class method. I keep the .arg(ext) substitution on the translated string so translators can move the placeholder. The "jpg" default extension and kCaption stay as they are; whether kCaption is translated is a separate question I still need to check.

The help topics table maps the dialog caption "Save Image" to images-printing.html. It now looks up topics by the caption in the displayed language, so a translated title must still resolve to the right page. A test should switch to a non-English language and confirm three things: the dialog title and the error text come out translated, the %1 extension is still filled in, and Help on the translated dialog still opens the images page.